A window entry in the window list says nothing about its frame, so a window's solar heat gain rate η is simply the rate of its glass. The national method corrects that glass η by a frame factor: wooden or resin frames take 0.72 and metal frames take 0.8. Without that correction, insolation results for ordinary windows come out too high.

Users should be able to set a window entry's frame kind to not considered, wooden/resin or metal. Existing entries should mean "not considered". The calculation should then apply the frame's factor to η. Double windows keep the frame rule they already have.

Today `WindowInsolationHeatCoefficient` takes η from the glass. For a double window glass it rebuilds η from the member glasses. For other glass it picks the value that matches the shelter type. That value goes straight into `part.InsolationHeatCoefficient`. Then `CalcInsolationCorrection` gives f, and the season's η is `RoundInsolation(f * eta)`. Nothing in this path looks at the window entry the part names, so a frame has no way to enter.

The frame kind belongs on the window entry, next to the glass and size it already prescribes. Entries that are already saved must keep their meaning, so the first ordinal is "not considered" with factor 1. The kinds, their names and their factors should sit in one table, so that the dialog, the file and the calculation all agree.

In the calculation, I apply the factor to the unrounded η, after the glass value is chosen and before f. Rounding stays where it is, at the season's f × η. I also keep the glass η and the factor on the part, so the breakdown can show a "glass η × factor" row. The factor is reset to 1 at the start of every call. A double window glass must not pick up a factor left over from an earlier pass, and its own formula, 0.88 × η × 1.06 / 0.72, already carries its frame rule. Only the single-glass branch looks up the factor. That lookup goes through `FindPartMaterial` on the window list using the part's `MaterialName`. If no entry exists, or the entry is a `TDoubleWindowMaterial`, the factor is 1, because a double window is two frames and the method does not stack factors for it.

I could fold the factor into the glass entry or into f, but neither fits. The same glass sits in both resin and metal windows, and f depends on region and eaves, not on the frame. Multiplying after rounding would also move the three-decimal results away from the method's figures.

The test should pin the arithmetic across frame kind and eaves together. The case is a south window of 2.0 × 1.5 m in region 6, with glass η 0.79. f is the default 0.79 in summer and 0.87 in winter. With eaves of y1 0.3 and Zy 0.9, f becomes 0.48 in summer and 0.583 in winter. For every combination I check four things. The unrounded η must equal 0.79 × the kind's factor, and it must be near the hand value. Each season's η must be the three-decimal product. The stored glass η and frame factor must hold on the part. I also check the winter quantity of the last case: 3.0 × 0.936 × 0.368 → 1.033. Three more checks protect the exclusions: a double window glass gives factor 1 and its old formula; a double window entry with a resin frame set leaves η at 0.79; and a missing entry name also leaves η at 0.79. The test file needs the window material header so it can add an entry to `lists.Window`.

Outside the calculation, several places need the same kind. It has to round-trip through the window database file. The window specification dialog needs a frame combo. The breakdown needs a frame row that appears only when the factor is not 1. The tests for each of those should follow the same kinds.